The way each station kind (1 to 6) names its measurement files, meaning the prefix and the suffix, is defined privately in the file that builds those names. Other code, such as reading the run's listing of the measurement folder to learn which minutes of a day have a file, needs the same schemes. Without one shared definition the two can drift apart. The names built for every kind must stay exactly as they are today.

Today this file keeps a local array of seven prefix/suffix pairs, indexed by `tipo_stazione`. Entry 0 is empty, and the comment notes that kind 1 writes a two-digit year and a letter hour. `append_name_start` takes the prefix from that array, and `nome_file_misura` adds the suffix. Nothing outside this file can see the table. The autoscaled chart code wants to ask the listing, once per day, which minutes it holds for a given name start, and skip the rest before building each path. It currently builds a path and checks it with `may_exist` instead. That lookup has to split listed names using the same prefixes and suffixes, so the table has to move somewhere both sides can reach.

I am moving the table into series/sounding_names.h as `series::sounding_schemes` and using it here, rather than passing names through the form. The table is data about file names and belongs with the series code. The distinction between the letter O and the digit zero in the prefixes should probably move with it as a comment. The index is an `std::int16_t`, so I cast it to `std::size_t` when indexing. The `<array>` include is no longer needed here. Kind 0 still maps to empty strings, and the callers return early for it anyway.

The new header and the listing's minute lookup still need a careful look to confirm they use the same table and the same order. A test should check that the name built for each kind, both year forms and both suffix forms, is unchanged. It should also check that a listed file for a given kind, day, hour and minute is found through the listing's minute lookup.